Today the editor window can talk to one machine at a time, and only when someone presses a key. Machines that have a receive folder or a send folder should be served by the window in the background: programs they punch get saved automatically and their requests get answered. The machine list should show each served machine's state. This should be a checkable item under the 通信 menu that turns it on and off, so no separate tool is needed.

Right now the window's header holds the transfer machinery and a timer, machineWatch_, that keeps the machine list in step with the window's own transfer. Nothing in the window runs a DNC server. The list has no way to show the state of machines such a server handles, whether the server is the window's or marbolt-dnc's. I'll have the window own a DncLog and a DncServer through unique_ptr, add a DncServer1Execute command, and expose dncServer(), which returns null while no server runs, so tests can check it. Rather than keep a separate view, I'll feed the states into the existing list by calling showDncStates from showActiveMachine. The list gains a DNC column, and setDncStates takes the states along with a tip naming who serves them.

The menu item is checkable. It should clear only after every machine has actually stopped, so I need a dncServerFinished hook. I also need stopDncServer, which FormCloseQuery calls so that a reception still under way ends as a failed file and is not left dangling. A test should drive the item from the keyboard, with Alt+C and then D. It should confirm that only the machine with a folder shows 受信待ち, that a punched program lands as O0055.nc, and that the list refuses to receive on that machine. Stopping should clear the column and leave the station not busy.